The cycles check is held to the same --timeout as every other check, so asking for many cycles with --cycles almost surely times out. The time allowed should grow with the cycles asked for. The help text for --timeout and --cycles should say so and give the true default.

Today the help for --timeout only says "how long one check may take (default 10)". The --cycles help hard-codes "(default 100)" as text, while the real default lives in Settings. Elsewhere the timeout handed to the cycles check is being scaled once per hundred cycles asked for, through a new kDefaultCycles constant that now sits beside kFewestCycles and kMaxCycles. So the help has to say that the cycles check gets the time per 100 cycles. The --cycles default should be built from check::kDefaultCycles with std::to_string, the way kFewestCycles already is, so the text cannot drift from the value.

I keep "100" written out in the --timeout text because it reads more plainly. That means it has to be changed by hand if kDefaultCycles ever changes. The type names SECONDS and N stay as they are.

A test could render the check subcommand's help and pin two things: the --cycles line shows the default taken from the constant, and the --timeout line mentions the per-100-cycles rule.